The application decides in several separate places whether a page is one of its own. The grant check, the window-creation command and the scheme handler each do it differently, and a call from a foreign page still reaches routing. I want one shared test of "our page", including the development server in dev builds, used everywhere. A call from any other page should be refused before it runs anything.

Today `is_local_page` in the grant check compares a URL against a single `app_origin`. The window family builds its own list through `own_origins`, adding the dev server origin when `kDevBuild` is set. The scheme handler hands `requester_origin` to whatever page the web view shows. `Dispatcher::dispatch` never looks at `call.page_url`, so only family commands face any page test. I'll put a single `OwnPages` value on `GtkShellApp`, exposed through `WindowHost::own_pages()`. `GrantRequest`, the dispatcher, `window_from_args` and the scheme handler all take that one object instead of each keeping their own idea of the origin.

`own_pages_` is built from `kAppOrigin`, plus `dev_url` when `record_.config.build.dev_build` is set. It must be declared after `record_` so that field is already initialised. The dispatcher gets its copy in its constructor, and the fuzz harness needs one too. The dispatcher should refuse a foreign page with `refusal_text` before routing, whatever the command name. Tests should pin that down, along with the old prefix edge cases: exact origin, then '/', '?' or '#', but no host continuation or port.